Several source lines across the project run past the column limit the formatter enforces: long connect lambdas, long log and error messages, and long initializer lists. The tree should pass a formatting check cleanly, so that real edits are not buried under formatter noise and reviewers see only meaningful diffs. Behaviour must not change.

In the Housekeeping constructor, the two connect calls put the whole platform::guarded call on one line inside the lambda. The timer hookup runs far past the limit, and the watcher hookup wraps awkwardly at the lambda. In finished(), the warning about uploads that were not removed splits before the stream operator rather than before .arg. I plan to give each lambda a braced body, with the guarded call on its own line, and to break the warning before .arg. That is the layout the formatter itself produces. Wrapping by hand in some other way would just be undone on the next format run. The neighbouring files need the same kind of treatment: Status::error calls, the manifest's QJsonObject initializer, and the long test assertions.

The logging categories, the guarded label "pruning the backup tree", the message text and its arguments all stay the same. Nothing here alters behaviour, so no new test is needed. The existing tests should keep passing, and running the formatter in check mode should then report nothing.